The settings dialog and the main window are too tightly bound. Today the dialog holds a pointer to the main window and, on confirmation, reaches in to apply the row visibility rule, resize the window, bring it to the front and restart the timer. Start-up has to build each window one way when a dialogs service is supplied and another way when it is not. The files are also flat, with no grouping. The settings dialog should only report what happened, start-up should decide what the main window does in response, and the sources should be grouped by area.

At present Program builds Form1 and Form2 through two constructor paths each, chosen by whether services.dialogs is null. After building Form2 it sets fileN by hand and calls setMainWindow(m_form1.get()). From then on the settings logic (SettingsApply) drives the main window directly on confirmation. It calls applyRowVisibilityRule, Form_Resize and showAndRaise, and on applyAndRestart it also calls resettimer. Because of this the dialog depends on the main window's whole interface, and its tests need a FakeMainWindow that records calls. The nullable dialogs service is also why the constructors are doubled.

My plan is for SettingsApply to become a QObject that emits finished, confirmed(rowMode) and restartRequested. Form2 will pass these on, and Program will connect them. Form2::confirmed goes to a new Program::showConfirmed slot, which calls showRows on Form1, then Form_Resize, then the free showAndRaise. Form2::restartRequested connects straight to Form1::resettimer. I could instead keep an interface pointer and just narrow it. I prefer signals because the dialog then knows nothing about its listener, and tests can simply log what was emitted. The dialogs service becomes a reference, so each window has one constructor. Form2 also takes its write path in the constructor, which removes the mutable fileN. The row rule moves into Form1::showRows, and showAndRaise/showOrRaise become one free helper in widgets. The headers move into folders: app, main_window, settings, settings_dialog, widgets, platform.

Order matters in a few places. On confirm, the old code hid the dialog first and then updated the main window. SettingsApply now emits finished before confirmed, which keeps that order. In applyAndRestart, restartRequested is emitted even when apply rejects the times, as before, so a rejection still restarts the count. The destructor still resets m_form2 before m_form1. The reason now is that the dialog's confirmations reach the main window through connections, no longer through a held pointer. I should update the comment to say that. takeCancelCopy still runs after readSettings.

Other places need updating as well: Services should hold Dialogs&, the test rigs should stop using FakeMainWindow, writeSettings and settingsFileBytes should take TalkTimes, and every include path must change. The Form2 tests should check that confirming logs exactly "confirmed:<mode>". They should also check that nothing is signalled on option clicks, Enter/Escape or cancel, and that "restart" follows on restart. A Program-level test should pin down that a confirmation really does reach the main window, so its rows and visibility follow the confirmed row mode.